When many phones follow the stage or remote pages at once, every open event stream builds its own copy of the JSON for each change, even when dozens of them show exactly the same key and capo. On a small machine, say two cores with fifty phones waking together, this work and the server threads themselves compete with the interface thread, and the beamer output stalls. The per-change cost should depend on the number of distinct views, not the number of phones. The interface must stay responsive no matter how many clients the web server is serving.

Right now `Stream` takes a `json` callback and stores it in each stream's chunked content provider. Whenever a provider sees a version newer than its `seen`, it calls that callback, which runs `StageJson(shown, v, view)` or `RemoteJson(shown, v)`, and wraps the result in "retry: 1000\ndata: ...\n\n". Every stream does this on its own. Fifty phones on the same view mean fifty identical serialisations of the same snapshot per change. Even the keep-alive ": still here" line is rebuilt as a fresh string on every poll. All of this runs on server threads at the same priority as the interface thread.

The output depends only on the snapshot version, whether the page is the remote or the stage, and for the stage on the `StageView`. So I want a small table holding one shared immutable event string per key, valid for a single version. I will add an `Event(now, remote, view)` method guarded by `eventsMutex`. If the snapshot is newer than `eventsVersion`, the table is cleared and the version advances. If it is older, which happens when a stream wakes late after another has already moved on, I build the string without caching it, so the table never drops back to an old version. Otherwise the first stream for a key fills the entry and the rest reuse its `shared_ptr`. `Stream` then takes `remote` and `view` in place of a callback, and the lambda captures those values. The still-here message becomes one static shared string, so both branches hand out a `shared_ptr<const std::string>` for `sink.write`.

I considered keeping the callback and memoising inside it, but a callback cannot act as a cache key. Making the key explicit also makes it obvious which inputs the output depends on. For the key I fold transpose and capo into one int, `(transpose + 11) * 12 + capo`, and use -1 for the remote. This is probably collision-free only if transpose stays at or above -11 and capo lies from 0 to 11. I still need to check the range `ViewOf` actually clamps to, because a wider range would merge two views into one entry. A `std::map<int, ...>` is enough, since it is cleared on every change and will hold only a few entries. Building under the lock serialises the first JSON per key, which is fine: every other stream would only be waiting to reuse that work.

For the contention itself, I will lower the nice value of the server's threads. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` affects only the calling thread. The interface thread keeps its priority, while everything httplib runs is demoted. The simplest hook that runs on those threads is `set_pre_routing_handler`, which returns `Unhandled` so routing continues as before. A `thread_local` flag makes the call happen once per pooled thread rather than once per request. Raising niceness needs no privileges. This is Linux-specific, though, and `gettid` needs a reasonably recent glibc, so the build targets need checking. The call's result is ignored: failing to lower the priority just leaves things as they are now.

The rest of the stream stays the same: the `maxStreams` cap with its 503, the `seen` bookkeeping, the closing path, and the `streams.fetch_sub` in the done callback. The remote route still checks `HasSession` before it calls `Stream(response, true, {})`.

A test should open several stage streams with the same transpose and capo, plus one with a different view and one remote stream. After one change, each should receive exactly the event it would have built on its own. Views that differ must never share text. A following change must replace every entry. A stream that reads an older snapshot after the table has moved on should still get its own correct event.